Undoing a large journal is slow when it covers a deep folder tree. Each batch of rows is handled per folder, and for every batch the full path of that folder is rebuilt from scratch by walking up to the top. Undo goes down a deep tree batch after batch, so this repeated work grows with depth times the number of batches. I want this to be much cheaper for the usual pattern, where the next folder is the same one, a child, or the parent. The paths produced must stay exactly the same, including after a folder is left under a different name partway through.

Today `PathNow` walks from the folder up through `Parent` links until `JournalFolders::kNone`. It pushes each folder into a fresh `std::vector`, sums the name lengths, then builds a new string from the chain in reverse, ending each name with `kFolderDelimiter`. It returns that string by value, and `UndoFolder` copies it into a local `prefix`. So every batch pays for a vector, a string and a full climb of the tree, even when it sits right next to the folder before it. The only cheap case is `kTop`, which returns `chosen_.prefix`.

I will keep the last result in members: the folder it belongs to (`pathNowOf_`, starting at `kNotThere`) and the string itself. Undo order is local, so three cases cover most calls. The same folder returns the kept string as it is. A direct child appends its `NameNow` and a delimiter. The direct parent trims the kept folder's name plus one delimiter from the end. Anything else falls back to the full climb, which now reuses a scratch vector and the kept string's buffer, and then records the folder. I could cache a path for every folder in a map, but that costs memory per folder and every rename would have to fix many entries. A single kept path gives the same gain for this access pattern and needs only one thing to invalidate. `PathNow` therefore stops being const and returns a const reference. `UndoFolder` binds `prefix` by reference so no copy is made. I still need to check that nothing inside `UndoFolder` calls `PathNow` again while `prefix` is in use, because that would change the string under it. The scratch vector also has to be declared as a member.

The trim step is only correct if `NameNow` of the kept folder still returns the name that was appended. When a folder rename hits `TargetExists` and the folder stays under `newName`, `moved_` changes, and that folder may be the kept one or one of its ancestors. So at that spot I reset `pathNowOf_` to `kNotThere`. `notRenamed_` is erased in the same place, so it is covered too. Any other place that writes `moved_` or `notRenamed_` needs a look, since it would need the same reset.

`kTop` never becomes the kept folder, because it returns early. The shortcuts also skip the `kTop` and `kNotThere` states, so a parent lookup never reads `(*folders_)[kTop]`. A folder whose parent is `kNone` reaches the cache through the full climb or by trimming the kept path of one of its children, which is fine.

Tests should undo a deep tree and check that every row's path is the same as before. They should cover moves to siblings and multi-level jumps, which go through the full climb. They should also cover a folder left under its new name after `TargetExists`, followed by batches in its children and then in its parent, so a stale kept path would show up as a wrong prefix.